Several source files, including the window-fit tests, the widget fault collector, the swap-with-app tab and the step progress header, have lines that run well past the project's line-length limit. Some are long QStringLiteral path and format chains, some are gtest assertions with long streamed messages, and some are if-with-initializer statements. They are hard to read side by side and in review, and a formatting check would flag them. Please reflow these lines so every one fits the limit, in the same layout the formatter would produce. Behaviour, test expectations, messages and file names must stay exactly as they are.

In the window-fit tests, several statements each sit on one very long line. One is the braceless `if` that calls `expectTheDelayTracksLineUp(app)` for the settings section on the xvq50 model. Others are the two `app.picture().save(...)` calls that build a path from `WINDOW_FIT_PICTURES` through chained `.arg(...)` calls, and the pairing-guide `EXPECT_TRUE` with two streamed pieces. The rename-dialog test also has a ternary that picks `kindName`, a `std::find_if` with a lambda, and an `EXPECT_EQ` whose message trails behind. The code is correct. It just ignores the column limit that the rest of the code follows.

The other files have the same trouble. The fault collector has a one-line `for` that builds the `FAULT_CHAIN` string and a one-line `if` that adds the "shows ... cut" message. Two of its if-with-initializer statements have long conditions, and it picks `cut` with a long ternary. The swap tab's `setStyleSheet` call joins a long literal with `thinScrollBarStyleSheet()`. The step header's `labelPixels` assignment wraps a `fittedFont` call with a lambda and then calls `.pixelSize()` on the result. I want all of these in the shape the formatter gives, so a later formatting pass leaves them alone.

I reflow the lines and change no tokens. I could shorten things by hand instead, for example by pulling out a local for the picture path or splitting the stylesheet literal. That would change the code's structure and make these files differ from what the formatter emits, and the next formatting run would fight it. So string literals stay whole. The style-sheet literal moves onto its own line, ending in `+`, with `thinScrollBarStyleSheet()` below it. Chained `.arg` calls go one per line under the literal, and long streamed messages go onto continuation lines that start with `<<`.

The edge cases are mostly about control flow. The braceless bodies, the one for `expectTheDelayTracksLineUp` and the one in the `FAULT_CHAIN` loop, move to their own indented lines, and each is still the single statement governed by its `if` or `for`. In the two if-with-initializer statements, the break falls after the semicolon, so the declaration and the condition stay one statement. The `labelPixels` assignment breaks after the `=`. The lambda then keeps its body inside the `fittedFont` call, and `.pixelSize()` still applies to the returned font. The `kindName` ternary keeps both branches, so narrow views still look for the dialog kind named for the sound-mode editing page.

Nothing else has to change as part of this. No signature moves and no string changes, so the test names, the fault messages that `unknownFaults` filters, and the saved picture names stay the same. Any file that the formatter would also touch probably gets the same treatment, and the other places that have long lines still need a look.

No new test is needed, since behaviour does not change. The existing WindowFit tests should pass unchanged, including the page and pairing runs and the rename-dialog alignment checks. Setting `WINDOW_FIT_PICTURES` should still write images under the same `home_` and `pairing_` names. Running the formatter over these files afterwards should leave them untouched, and that is the real check that this work is done.